The end-to-end driver can only click buttons on the main window. There is no way to open the rules reader ("TTS朗读") and press its "播放". That leaves a real reading untested: when it starts, how it shares the announcement queue, and how it ends when the program winds down. I want one stdin command that opens the reader and starts playing, plus an output line marking when "播放" was pressed. Long spoken texts currently flood the step output, so those should be shortened. At the end of a run, an open reader must not keep the driver from finishing.

Today the driver reads stdin line by line and accepts only "click <control>". It finds the named QAbstractButton among form1's children and clicks it. Every queue step goes out as a "step" line carrying the step's full value. When the run is over, the poll timer clicks Button2 and Button3 on the main window. Nothing here reaches TForm7. A speech step for the whole rules text would also be printed in full. That is unwieldy now that the reader hands the queue long texts.

The main difficulty is that "TTS朗读" (BitBtn2) opens the reader modally, so its click does not return until the reader closes. If I click it straight from the stdin handler, the handler blocks inside a nested event loop. It would still be partway through its loop over `received`, and further stdin data could re-enter it. So I defer the BitBtn2 click with a zero-delay singleShot, which lets the handler return first. Just before that click, I queue a second singleShot. It fires from inside the reader's own event loop once the dialog is showing. There it finds the TForm7 under form1, emits the "reading" line with the wall clock and ms since launch, and clicks the reader's Button2. If no TForm7 turns up under form1, I report "message error no reader" instead of crashing. That lookup assumes the reader is parented to form1, which I should confirm in how BitBtn2 creates it.

I considered simulating the reader from the test harness instead. But the point is to exercise the real modal path and the real queue. Also, the harness already learns the program's clock from the driver's lines, so a "reading" line on the same clock lets a test relate the press to the step timings. On the harness side, "reading" lines are parsed into readingPressed, and a generic command() is added so "read" can be sent alongside click().

At shutdown, the reader may still be up. Its exec loop is the one running, so the program probably cannot wind down cleanly until it closes. Before clicking Button2 and Button3, I close QApplication::activeModalWidget() if there is one. TForm7::done now routes every way of closing through stopReading, so this also cancels the reading's queue item rather than leaving it to play on. I use the generic active modal widget rather than searching for TForm7 again, because any modal open at that point would block the same way.

For the step output, I cut values longer than 200 characters to their first 200 and add "…". Short values, file names and ordinary announcement texts pass through unchanged. The line stays one line per event, and the header comment now documents both the cut and the new "reading" line.

A test should send "read" under --commands and check that readingPressed is set. It should also check that a speech step follows no earlier than the press, and that the run still ends with the exit line once the poll closes the reader. A variant that queues an announcement while the reading plays would pin down ordering in the shared queue.